In a game the controls are fixed. Pause is always P, and the on-screen overlay always names the default keys. A player who rebinds keys on the new options page sees no change once they are playing. Resizing the window, for example going full screen with F11, also leaves the overlay text laid out for the old size.

The game should use the player's saved bindings for movement, for pausing and for the key hints the overlay shows. The overlay should lay itself out again whenever the window changes size.

Right now GameState builds its input handler with default bindings, and it builds the overlay knowing only the window size and two fonts. In handleEvent, Escape and P are hard-wired as sf::Keyboard codes. The player's bindings probably live in the saved settings that VolumeControl holds, reachable through getSettings().controls. I plan to add a small helper that reads them from the context. When context.volume is null it falls back to a default Bindings. That case is probably a test or a context without settings. I pass the result to both input and overlay, and pause checks against bindings.key(Bindings::Pause). Leaving the game stays on a fixed Bindings::Leave, so the player cannot rebind away their only exit. I read the pause binding again on each key press other than Escape instead of caching a copy. That way pausing follows the settings as they stand right now.

Resize is the second need. The world stays at the size it was laid out for and the window scales it, which is fine for sprites. Scaled text goes blurry, though, so on sf::Event::Resized I call overlay.layOut with the new size. That means the overlay's constructor and layOut both need to take bindings or a size, so its header changes as well. Tests should check three things: a rebound pause key pauses and P then does not, Escape still pops the state, and a resize event re-lays the overlay at the new size.